TaskRecord, the struct that carries one row of the task table, names its members after the old database columns: stype, taskmemo, taskname, tasktype, taskdate, tasktime, tasktemptime, tasktimetype, xhtype and Exetype. Several of these names are opaque, and some mislead. tasktime holds the composed due text, while tasktemptime holds the clock time. Code and tests are hard to read, and the record's names do not line up with the Task model, which already says title, memo, runMode and calendar. The record's members should carry plain names that say what each one holds.

TaskRecord mirrors the table's column names one to one. In the tests it is filled with tasktype for the kind ("闹钟", "日程", "程序"), taskname for the title, taskmemo for the memo, taskdate and tasktemptime for date and clock time, tasktime for the composed due text such as "2030-01-01 08:00:00" or "每月4日 07:00:00", tasktimetype for 阳历/农历, xhtype for the repeat code, stype for the status, and Exetype for the run mode. The Task model used by SaveTask already has title, memo, runMode and calendar. So one concept goes by two names depending on which layer you are in.

I rename the record's members to kind, title, memo, date, time, dueText, calendar, repeat, status and runMode. I keep the stored string values exactly as they are: "1", "3", "阳历", and the due-text format. So this is a rename only, with no change to behaviour. The obvious alternative is to keep the column names and add comments, but that leaves tasktime and tasktemptime easy to swap. dueText and time make the difference explicit. Whatever maps the record to SQL probably still needs the old column names as strings, and those must not change, because existing databases depend on them.

Every use has to follow: the table code, the save path, the event mapping that compares whole records, the verbs, and the tests for calendar verbs, the link table, sync, reminder events and task save. In this file the import test now checks status and memo. The list test builds its row with the new names. The add test checks title and memo. The expected output and stored values stay the same, which is what pins down that only the names moved.